A chart edit can change cells only one at a time, through set, toggle and the other single-cell operations, or by replacing the whole grid. Transforms that rewrite a long stretch of the key grid, such as mirroring, shifting or pasting over a whole chart, are slow when done cell by cell. Most cells in such a stretch keep their value. I want a way to write a contiguous run of values into the grid that records an undoable change exactly as if each cell were set in turn, and that is fast enough for a full chart. If any part of the run would fall outside the grid, it must be refused and nothing written.

Today every cell that changes goes through record(index, difference). That appends a zigzag varint step to m_steps via putStep, updates m_last, m_count and m_ascending, and keeps m_differences in step unless m_unit still holds, meaning every difference so far is 1. putStep pushes each byte onto the vector on its own. For a whole-chart rewrite that means one call, and several push_backs, per cell, including the many cells whose byte stays the same. Nothing lets a caller hand over a stretch and have only the real changes found.

I want writeSpan(first, values) to check bounds, call begin(), and pass the work to a private recordAndCopy that compares old and new a word at a time. When the 8-byte XOR is zero, the loop skips the whole word. Otherwise it walks the set bytes with ctz, rounded down to a byte boundary. For each one it computes the index and writes the step. It also handles the unit flag the same way record does: on the first difference that isn't 1, m_differences is filled with `recorded` ones and the new difference is appended. Then the word is copied over old. The tail of fewer than 8 bytes falls back to record one cell at a time. Doing this on top of record for every changed byte would not help much. The win comes from skipping equal words and from not touching the vector per byte.

To get that, I split the varint encoder into writeStep, which writes into a raw buffer and returns the end. putStep becomes a thin wrapper over a ten-byte array, since a zigzag 64-bit step needs at most ten bytes. recordAndCopy collects steps in a local buffer of Flush + 8*10 bytes. One word can add at most 80 bytes, so checking against Flush after each word never overflows the buffer. The buffer joins m_steps in batches. I keep m_last, m_count and m_ascending in locals during the loop. The writes through old are uint8_t stores, which the compiler must assume may alias members, so the locals avoid reloads. They have to be written back before the tail loop, because record reads the members. The ascending rule has to match record: once something is recorded, an index at or below the last clears it.

For bounds, first can equal the grid size only with an empty span. The size check is written as values.size() > grid.size() - first, which avoids overflow. A refused call must not call begin(), so no empty change gets opened. The change reaches into KeyGrid.m_bytes directly, and that access needs a look to confirm it is allowed. On the apply side, a change made only of unit differences is common for these edits. ChartChange::apply can take a fast path when m_differenceBytes is 0, decoding one-byte steps inline.

For tests, I add a writeSpan case to the randomised undo/redo model test. The spans start at -1 through size+1 and are up to 39 long. Many values are copied from the model, so equal words and the byte-wise tail both get exercised. Values sometimes differ by more than 1, which covers the switch away from m_unit. The test expects false, and no change to the model, whenever any cell falls outside the grid.